All of the run's state sits in one global `program` object: the save bookkeeping (batch mode, lost saves, unsaved entries), the dispatcher's flags and timers, and the table with its added count and current entry/list. Every part of the program reaches into that one object, so it is hard to see who owns what, and resets are easy to get wrong. The driver should reach save-related state, dispatcher state and the workspace table through their own owners. Start-up and test resets should restore each of them to its defaults.

Today the driver reads and writes everything through `program`. `takeArguments` sets `program.batchMode` when a script path is given. `actionLoop` compares `program.lostSaves` before and after a save to decide whether to orient after the save, and reads `program.table->variableList.count()` before other actions. `runSession` turns a loop end into `statusDataLost` when `program.lostSaves > 0`. `initProgram` clears only `lostSaves` and `unsavedEntries` by hand, even though batch mode and the dispatcher's flags also live in that object. The save dialogue module now owns a `saveRecord` holding batchMode, lostSaves and unsavedEntries. Dispatcher state such as absorptionEnabled and the operation times moves to `dispatcherState`, and the table moves to `workspace`. So this file has to follow those moves and include the headers that declare them, formats/save_dialogue.h and, probably for `dispatcherState`, driver/menu_table.h.

In `initProgram` I reset by value-assigning `SaveRecord{}` and `DispatcherState{}`. I don't clear fields one by one. That way every default (batchMode false, lostSaves 0, absorption enabled) comes back from the struct's own initializers, and fields added later need no change here. `createTable()` still makes the fresh table. The test helper `resetProgramState` does the same two resets.

Other users need checking: the recovery code now reads `saveRecord.batchMode` and passes `dispatcherState.satisfiabilityFlag` to `writeVhdl`. Any remaining `program.` uses should be limited to what stays there, such as `watchdogArmed`. The start-up test should pin down that after deliberately dirtying the state, `initProgram` gives an empty table with addedCount 0, absorptionEnabled true, batchMode false and the watchdog unarmed. It should also confirm the unarmed timer check leaves the dispatcher's clock readings alone.